The program cannot be set to start at login. Users who want the headset helper running after every login have to start it by hand, and when it does start it always opens its window. Wanted: a checkable "start at login" entry in the tray menu, translated into every supported language. It should follow the usual desktop autostart folder, so it stays correct when the user changes it from the desktop's own settings. A login start should come up hidden in the tray, or minimized where there is no tray. Failures should be reported to the user. The window should also carry its name and an icon, and building the form should not print connection warnings.

Today the tray menu holds only minimize, restore, a separator and exit, and `trayMenuEntries` pins exactly those four captions. Nothing in the program writes an autostart entry, and `MainWindow` has no way to start other than being shown. Start at login therefore needs three things: something that writes or removes the entry, a menu entry that shows and toggles its state, and a start mode that keeps the window out of the way.

I want the freedesktop autostart entry to be the only record of the setting, with the entry's existence meaning "on". I could keep a flag in config.ini, which the code already uses, but a flag there would drift as soon as the user turns autostart off in the desktop's settings. So the checked state is read from the disk. That happens when the menu is built and again on `aboutToShow`. A language switch builds a fresh menu, so the new menu reads the disk too. `startAtLoginFollowsTheDisk` pins this by flipping the entry behind the window's back and emitting `aboutToShow`. The caption has to be translated in every language, not only the Chinese/English pair the other tray captions use. That means the menu rebuild must run while the translator is installed. The language tests own those captions, so here I mask the checkable entry as "[start at login]" and only check the menu's shape.

These tests must not touch the real `~/.config/autostart`. I point `XDG_CONFIG_HOME` at the run's temporary directory in `initTestCase`, before any window exists. The failure cases need care because the tests may run as root, where permission tricks do nothing. To make writing fail, I put a plain file where the autostart folder should be. To make removing fail, I create a directory with content at the entry's own path. In both cases the check must end up back at the real state on disk, since `trigger()` has already toggled it. The user should also get exactly one "Info" box whose text mentions autostart. When writing works, the entry's Exec line should carry the program path followed by `--hidden`. Exec values get quoted and escaped, so that check probably holds only because the test binary's path needs no escaping. `execValue` deserves its own tests for awkward paths.

A hidden start goes through the tray's `hideWindow` logic. With a system tray it stays hidden and the tray icon is visible. Without one, there would be nothing to bring the window back from, so it shows minimized instead. `showAtStart` covers both branches plus the plain shown case. The test builds the window itself rather than through `makeWindow`, because it needs to control how the window first appears.

While I am in the window's constructor I also give it an icon, themed with the bundled .ico as fallback. I want a test that the title stays "Headset Companion" across a Chinese-then-English switch, since `retranslateUi` re-captions the form. The connection warnings come from automatic by-name wiring: the two language slots follow the `on_..._clicked` pattern but have no button in the form. I plan to connect the form buttons explicitly instead; whether the by-name auto-connection itself still needs switching off is something to check in the form setup. The test installs a message handler around construction, fails on any "connectSlotsByName" message, and chains to the previous handler so other output is kept.

Explicit wiring can silently drop a connection, so the same test clicks the minimize and close buttons. Minimize must minimize. Close must hide the window when a tray exists and minimize it otherwise. The page buttons keep their existing tests.